A swap search runs a chain of searches, and the chain ignores a stop waiting in the command queue. YXSTOP, END or the end of input should end the chain after the search it stops, and stay queued for the command loop. The wait should also end as soon as the search does.

Today awaitSearchIdleUnlessStopped loops while game.searching is set and the game is not pondering. Each pass it checks the queue for CMD_YXSTOP, requests a stop if one is there, sleeps STOP_WATCH_INTERVAL, and finally calls threadPool.awaitSearchEnd(). It returns nothing, so a chain of searches cannot tell that one of them was stopped and goes on to the next. It also checks only for YXSTOP and not for END or the end of input, and each pass sleeps the full interval even when the search has already finished. I will give SearchThread a timed wait on its idleSignal, using wait_for with the same !searching predicate. ThreadPool gets a wrapper that returns true for an empty pool and otherwise waits on the main thread only, since helpers are idle whenever the main thread is, except for new ones still making their memory ready. The header needs chrono.

The loop then waits in slices of STOP_WATCH_INTERVAL and wakes as soon as the search ends. It no longer needs the game.searching flag. While it waits, it calls searchStopQueued, which probably also covers END and the end of input; it still needs a look. When that reports a stop, it calls requestStop once. It returns true if it stopped the search, or if a stop is queued by the time the search ends, so that a stop arriving during the tail still ends the chain. It reads nothing from the queue, so the command stays for the loop. The callers in the swap chain must act on the returned value. A test should cover four cases: a queued yxstop, END behind another line, the end of input, and no stop at all. It should check how many stones the last search saw, that the engine's move lands on an empty square, and which line is read next.